The game's player card hides the engine card's rank medal and mode ribbon, so a player's card never shows their medal or which game mode is current. We want both back. The ribbon should hang behind the card's left edge like a bookmark, sticking out as far above the card as below, with the mode's name written along it. The medal should sit at the top of the ribbon and show the card player's rank. Neither should appear for an empty slot. Where cards sit side by side, as in the choose-active-player dialog, both must be switchable off so a ribbon does not lie over its neighbouring card.

Right now WoppleCardView::OnPostSpawn calls CardView::OnPostSpawn and then hides both GetRankPicture() and GetModePicture(). The comment gives the reason: the game card shows its rank as text and shows no mode. That was acceptable when the card had no room for them, but the game card puts its photo exactly where the engine card lays its mode ribbon. So I can't just stop hiding them. The ribbon has to move somewhere the photo doesn't cover.

I'll put it behind the card's left edge. In OnPostSpawn, after the frame is swapped to kCardFrame, I give the ribbon a negative x, a z-order below the background, and a y of (GetHeight() − ribbon height)/2. That y makes it overhang equally above and below. The medal gets a fixed small negative offset so it lands at the ribbon's top. I'll keep these numbers as named constants next to kCardFrame, so the layout can be tuned in one place. I'm not building a separate actor because the engine already picks the ribbon's frame and names the mode on it. Reusing GetModePicture and FIELD_MODE keeps that behaviour.

Visibility needs its own routine, because each refresh can change it. ReadPlayer already has the rank string when a player is on the card. I'll call ShowRankAndMode(rank) there, and call it with an empty string when the slot is empty or no woppler is found. ShowRankAndMode remembers the rank so that SetShowRibbon can re-run it without reading the player again. It calls RefreshPictures so the engine sets the ribbon frame and the mode text. It shows the ribbon only when four things hold: showing is allowed, the rank is non-empty, the current game mode matches one of the GameMode1..3 config entries, and the ribbon actually has an image. The mode is CurrentGameMode(), which is the current player's mode and not the card player's, so a mode like "Patterns" that isn't among the three gets no ribbon. The medal frame comes from RankFrame(rank), checked against the image's frame count. The medal shows whenever showing is allowed, the rank is non-empty and it has an image, whatever the mode.

The mode label needs care. The engine draws the turned text with an override offset, so the label's own position is not where the pixels land. I'll centre the drawn image horizontally on the ribbon and place its bottom kRibbonTextMargin above the ribbon's bottom, subtracting GetOverrideOffset() from both coordinates. The label's visibility follows the ribbon's.

Elsewhere, WoppleChooseActivePlayerDialog lays its cards side by side. It should call SetShowRibbon(false) on every card that is a WoppleCardView, since a ribbon there would cover the card to its left. The header comment changes too, because FIELD_MODE is no longer left empty.

The test should check several things. The medal frame follows the card's player. The ribbon frame and text follow the current player's mode, and the ribbon and its label are hidden for an unknown mode. The ribbon's x is below 0 and its right edge above 0. Its overhang is equal above and below, and its z-order is under the background. The drawn name lies inside the ribbon's global rect, and the medal lies within the ribbon's top area. Turning showing off hides both for any player, and turning it back on restores them. An empty slot shows neither.